The error messages from reading and writing saved score sheets are fixed French strings compiled into the program. When a sheet file is truncated, has extra data, carries an unknown version, fails its checksum, or cannot be opened, written or renamed, the user always sees French, whatever language the application is set to. These messages should go through the normal translation mechanism, grouped under a stable context so translators can find them. The French wording and the placeholders stay as they are. A localized build should then report file problems in the user's language.

This file turns a sheet state into bytes and back. `decodeState` checks the size against the header plus the CRC, the magic, the version (1 or the current `Version`), the flags, the row data through `readRows` and `readName`, and finally the checksum. Every failure goes through `corrupt(...)` with a fixed French `QStringLiteral`. `save`, `loadState` and `keepAside` throw `core::FileError` or `CorruptSheetFile` with fixed French sentences too. `loadState` wraps the inner reason into "Le fichier \"%1\" est illisible (%2)." so the user sees a message built from two fixed strings. None of this text passes through Qt's translation system, so `lupdate` never finds it and a translator has nothing to work with.

Most of this code is free functions in a namespace, not `QObject` members, so `tr()` is not available. The UI classes being converted at the same time, such as `TserveurFrm` and `TMainFrm`, can use `tr()` directly. Here I call `QCoreApplication::translate` with an explicit context instead. I use "scoring::SheetBin" as the context, following the namespace-qualified style the other files use ("core::IniFile", "core::SheetFormat", "core::Error"). One context for the whole file keeps the repeated phrases, like "fichier tronqué", together as one entry for translators. I could keep a file-local helper or macro to shorten the calls, but spelling out the call keeps the context string literal where `lupdate` can find it without extra setup. I also need to include `<QCoreApplication>`.

The argument substitution has to come after translation, as `translate(...).arg(...)`, so the translated template still carries `%1`/`%2` and translators can move the placeholders around. The version message keeps `.arg(version)` on the translated template. In `loadState` the inner `e.message()` is already translated at throw time, so the outer sentence just embeds it. No translation should happen on the path that receives it. The exception types stay the same, and callers that catch `CorruptSheetFile` or `core::FileError` are not affected.

There are a few edge cases. These functions may run before a `QCoreApplication` exists, for example in a headless test or a command-line tool. `QCoreApplication::translate` is static and falls back to the source text when no translator is installed, so the French text stays the same in that case. The strings contain non-ASCII characters ("données", "contrôle", "en-tête"). `translate` treats the source as UTF-8, which matches how the literals were read before, but I should check that the source encoding and the `.ts` extraction agree. The escaped quotes in "Impossible d'ouvrir le fichier \"%1\". %2" have to stay exactly the same, because the same source text under "core::SheetFormat" is a separate entry in a different context, and translators will see both.

Beyond this file, the translation sources have to be regenerated so the new "scoring::SheetBin" context appears. That is probably a `lupdate` run over the project and an update to the `.ts` files if any exist. It is also worth looking at whether any test compares these messages by exact text. Those tests should keep passing, since no translator is loaded there.

A test should load a truncated buffer, one with trailing bytes, one with a bad magic, one with an unknown version, and one with a flipped checksum byte. It should check that each throws `CorruptSheetFile` and that, with no translator installed, the message is still the French text with the path and reason filled in. A second test can install a small `QTranslator` for the "scoring::SheetBin" context and check that `loadState` on a corrupt file produces the translated outer and inner text. That shows both levels go through translation.